ShowPopup and ShowPanel in the picture manager each carry an identical copy of the same slide-in/slide-out sequence: pause, animate, redraw, clear the menu, resume. Fold them into one shared routine so both overlays behave the same and later fixes land in one place.

Right now ShowPopup and ShowPanel are line-for-line the same. Each calls Pause(true), then runs Animate with a frame lambda that calls SlideOverlay and DrawMode. After that it sets Menu to -1 when hiding and calls Pause(false). The only differences are the slide field and the menu row: PopupSlide with kPopupMenuRow for one, PanelSlide with kPanelMenuRow for the other. I'll move the body into a private member that takes the slide pointer, the menu row and show. It needs a declaration in the class next to Animate and DrawMode, with a comment saying it takes the lock. The two public methods become one-line forwards, so callers don't change.

I'm keeping it a member function rather than a static helper like SlideOverlay because it needs Pause, Animate, DrawMode and Menu. The lambda captures by reference, and slide and menuRow are parameters that outlive the Animate call, so the capture still holds. A test should check that hiding either overlay still resets Menu to -1 and that each overlay drives its own slide value.